The conversion dialog forgets its size and position. Every time it opens, it comes back at the default size and place, even if the person resized or moved it last time. It should reopen where it was left, at the size it had when it was closed. A first start keeps the default. So does a window that was never shown.

Today DialogSettings holds the user's choices: the list rows, gamma, the user row and the user name. LoadDialogSettings and SaveDialogSettings read and write these through QSettings. Nothing about the window itself is kept. I will add an optional QByteArray holding what QWidget::saveGeometry returns, stored under "Geometry". I use Qt's own blob rather than separate width, height, x and y values, because restoreGeometry already moves a window back onto a screen that still exists. On load I accept the value only when its metatype is QByteArray, the same way UserName is accepted only as a QString. A stray string such as "800x600" then reads as no geometry.

On save, an empty optional leaves the stored bytes alone. That way a dialog that was created but never shown does not wipe the size and place saved earlier. The dialog code still needs a look to capture the geometry on close and restore it on construction. Tests should pin down the round trip of arbitrary bytes, including an embedded zero. They should also check that a non-bytes value reads as none, and that saving with no geometry keeps the old bytes. At the dialog level, size and position should survive a close and reopen, and a never-shown window should change nothing.